The game model's undo history mixes display concerns into byte bookkeeping. Each step carries the history line's text, the item and field it shows on either side, table-edit cells and a typing-run number. Building that text pulls field captions from item data into the model layer. Whether keystrokes form one run is also a window decision, yet the model decides it. The model history should only know the byte changes it writes and undoes. The front end should keep what each step shows and decide when typing continues the last step, while undo, redo and merging behave as they do now.

Today `History::record` takes a whole `Step` with its changes, text, before/after `StepPlace`, cells and `run`. It merges the step into the top one when the runs match and are non-zero, and when the top's after item and field equal the new step's before item and field. After merging it rebuilds the top's text with `fieldStepText` and drops the top if `changesNoByte` says nothing changed. `retextRun` rewrites the last step's after text and line. `undo` and `redo` each call `game.write` with the changes and a hard-coded true or false. The model therefore depends on `data/item_fields.h` and on the window's idea of a typing run.

I want the model's step to hold only its two `Splices` arrays. It should offer three things: writing its other side, taking a following step into itself, and saying whether it has become a no-op. I'll make `Step` a class with `swap`, `mergeWith` and `isObsolete`. `swap` keeps a `done_` flag and passes it to `game.write`, flipping it only when the write is done. That way undo and redo share one path and cannot drift apart, and a refused write leaves the step on its current side. The flag starts true, so the first swap passes true, which is what undo passed before. The splice merge moves unchanged into `mergeWith`: a splice at the same offset whose removed bytes are the previous splice's inserted bytes replaces that splice's inserted bytes.

I could keep a run id in the model and only move the text out. But the run is decided by the window (leaving a field or picking ends it), so the model shouldn't interpret it. Instead `record` takes a `continuesLast` bool and reports back whether the step was Added, Merged or Dropped. The caller needs that answer to keep its own list aligned, and an enum says it more plainly than comparing counts.

The edge cases all sit in `record`. It first erases steps from `index_` onward, as the old `resize` did. If it is told to continue but there are no steps, it falls through to normal adding. If a merged run ends up obsolete, it pops that step, sets `index_` to the new count and returns Dropped. A fresh step that is already obsolete is also Dropped, without being added to the list. `Document` handles the display side. It truncates `shown_` to the history index before recording, computes `continues` from its own last `StepInfo` using the same run, item and field test as before, and then acts on the result. On Added it pushes the StepInfo. On Merged it updates the after place and rebuilds the text. On Dropped it resizes `shown_` to `history_.count()`, which covers both the popped-merge case and the never-added case.

Other pieces move too. `fieldStepText` goes to an app-side file next to the shown-words helpers. `StepPlace` and `StepCell` likely move with it, since the history header no longer includes QString or optional. `retextRun` becomes a Document method working on `shown_`. `History::step` and `last` disappear, so views must read `Document::step`, and their callers probably need updating. Every place that clears the history must also clear `shown_`, hence a `clearHistory` helper used by `open` and `reload`.

Tests should pin down a few things. `record` should return each of the three outcomes in the right cases. A typed run that returns to the original text should leave no step and reset the index. Merging should coalesce splices at the same offset, so one undo restores the first bytes. Undo and then redo should round-trip the bytes, and a refused write should leave both the index and the step's side unchanged. Recording after an undo should discard the redo tail. On the Document side, `shown_` should stay the same length as the history through merges, drops and clears.